Several setters that hold a counted reference (vertex buffer arrays, mesh appearances, the ray intersection's hit node) each repeat their own add-reference, store and release steps, with small differences. They should all swap references one consistent way, so counts stay balanced and the setters are easy to audit.

Today `CkwVertexBuffer::replaceArray` runs `checkFits`, returns early when the new array equals the slot's current one, add-refs the new array, stores it, updates `m_vertexCount` and only then releases the old one. `CkwMesh::setAppearance` and `CkwRayIntersection::setIntersected` do the same dance their own way, one through `share`. Nothing seems broken, but three hand-written versions make it easy for one to drift. I'll give them all one shared replace-a-counted-pointer helper that takes the new reference before dropping the old, so passing the same object is harmless. That is simpler than copying the early-return guard into every setter.

One point needs care. Without the early return, re-setting the same array now also runs the vertex-count update. For a non-null array that just re-reads its count, which `checkFits` has probably already matched. For null into an empty slot, `onlyArrayIn(-1)` can reset the count to 0. That is probably already 0, but it needs a look. Tests should confirm that setting the same array twice leaves `refCount` unchanged, that replacing or clearing releases exactly once, and that a duplicated buffer holds one more reference on each shared array.